Playlists read from a service come back as a list of heap pointers that the caller has to delete, and ownership is handed from feed to reader to fetcher. This leaks easily and makes the code awkward. Playlist items should be passed around as plain values, matching how media feed items are being handled.

Right now PlaylistReader::read fetches the playlists page and wraps the result of getPlaylistsData in a std::unique_ptr<PlaylistFeed>. It then calls takeItems to move the raw PlaylistItem pointers out to the caller. The header comment says the caller owns the items. PlaylistsFetcher and UserDataFetcher carry those pointers further and expose take methods. MediaFeed is already losing its owning pointer list in favour of holding MediaItem by value, so playlists should move the same way. I'll have read return QList<PlaylistItem>, and have getPlaylistsData return std::optional<PlaylistFeed> so that "no feed" stays distinct from an empty one. Read just copies items() out. Since the feed is never moved from, this needs no takeItems and no <memory>.

The other pieces have to follow. PlaylistFeed probably needs to become a copyable value type with items() returning its list. Each service's getPlaylistsData needs updating. PlaylistReader.h has to include PlaylistItem.h, not forward-declare it. Every caller that deleted items or called takePlaylists needs a look. A test should pin down three cases: an empty list when the fetch fails, an empty list when parsing yields no feed, and the items themselves carried through intact.